The "Примечание" note on the manual calibration page is capped at 100 characters. Today, when the note is full and the operator types or pastes in the middle, it is the end of the note that disappears rather than what was just entered, and the cursor jumps away from where they were typing. Text beyond the limit should be refused at the point where it goes in. The rest of the note and the cursor position should stay as they are.

Right now the textChanged handler on meContinue reads toPlainText() and, if it is longer than 100, calls setPlainText(t.left(100)). That keeps the first 100 characters no matter where the new text landed. So an insertion in the middle pushes the tail off and eats it. Replacing the whole document also resets the cursor, probably to the start, so the operator loses their place. The fix is to edit only the overflow. I take the excess from document()->characterCount() minus one for the trailing paragraph separator, minus the limit, which I keep as a named constant. I then delete that many characters just before the cursor, which is exactly what was typed or pasted, and put the cursor back. Because I edit through a QTextCursor, the file needs its include. When text is set as a whole, the cursor may sit before the excess. In that case I delete up to the cursor position and take the rest from the end of the document. The nested textChanged that my own removal fires sees no excess and returns.

For the test I need page helpers that type key by key, press backspace, move the cursor and read the note. The test should cover these cases: typing past the limit at the end, typing past it in the middle, and freeing one character and then typing two in the middle. In that last case only the first typed character should be kept, at the cursor, with the rest of the note unchanged.